The C++ sources are not laid out consistently. Some one-line function bodies sit on the same line as the signature. Some calls are wrapped by hand in different ways, and some lines run past the width the rest of the code keeps to. We want one uniform formatting across the project so that reviews show only real changes and not whitespace noise. The behaviour of the code must not change.

In this database-maintenance file the code already works. The only trouble is layout. `nativePath` puts its whole body on one line. The `renameat2` call in `renameWithoutReplacing` is wrapped by hand so that the `RENAME_NOREPLACE` argument hangs under the opening parenthesis. The `renameWithoutReplacing` call in `restoreSpareCopy` runs as one long line. The same kinds of drift turn up in the SOAP client, its tests and the TForm2 form. That suggests the cause is the lack of a formatter's rules, not any one file.

The fix is to reformat mechanically rather than fix lines by hand, since hand edits would drift again. That means short bodies always expand onto their own lines, over-long calls break after the opening parenthesis or one argument per line, and the continuation indent stays the same everywhere. Nothing semantic may move. The `== 0` comparison, the errno fallback for `EINVAL`/`ENOSYS`, and the `db.bak` to `db.db` paths must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should leave the tree untouched.